Sessions created for incoming WebSocket connections in WsServer::OnWebSocket currently get no UI handle. Page requests that need to reach the user interface cannot work over a WebSocket the way they do elsewhere. WebSocket-backed page sessions should reach the UI too.

In OnWebSocket the server builds a PageSession for each new socket. It passes the optional origin, the MatchOrigin trust level, and a send callback that writes UTF-8 text back through a QPointer guard, so nothing is sent once the socket is gone. Nothing else goes in, so a session opened this way has no link to the server's ui_ object. Probably the PageSession constructor now takes a UI pointer, or has an optional one, so other session kinds can route requests to the interface. I want the WebSocket path to give the same thing: ui_ becomes a fourth constructor argument.

I leave the origin handling, the trust level and the guarded send as they are, and I only reformat the call so it stays readable. I still need to check that every other place that builds a PageSession passes a UI or relies on a default. I also need to confirm how long ui_ lives compared with the sessions, since a session can outlive the socket through the captured shared_ptr. A test should open a WebSocket, send a request that needs the UI, and check that it reaches ui_ instead of failing for lack of one.